scout-cli has one help text for the whole program. `scout-cli apply --help` prints the same long block as plain `--help`, so a user has to search it for the part about apply. We want each command to explain itself. `scout-cli COMMAND --help` and `scout-cli help COMMAND` should show that command's usage lines, what it does, the options it takes (each described for that command) and examples. When a command gets the wrong operands, the error should name them the way its help does. Adding or changing a command should not leave the help out of step with the parser.

Today the header offers `UsageText()` and `HelpText()`, which are single program-wide texts. `ParseArguments(argc, argv, options, error)` reads the subcommand from its own knowledge of the commands. A command's operand count, the options it accepts, its help prose and the function that runs it probably live in separate places. Help is therefore all-or-nothing, and one option described once has to fit every command, even where it means something different. For example, `--timeout` in apply waits for the commands' effects together, and `--factory` there guards against a reconfigure.

My plan is a table of commands that the parser reads instead of a fixed list. `ParseArguments` will take a `std::span<const CommandEntry>`. Each entry carries the command's name, its `Command`, its operand count, two forms of operand text (one for usage errors, one for the command list), a `CommandHelp`, and its run function. Each command file, such as commission, apply and watch, defines its own help and its own list of `OptionUse`. So the prose sits next to the code it describes, and an option can carry per-command words or fall back to its own.

Options become an `OptionId` enum so that a command's list can name them. The single table of options is indexed by id, which is why Metrics has to stay last and why I say so beside the enum. `OptionLabel` and `OptionWords` let the help renderer print "--window MS" or "-q, --quiet" alongside the text. I considered a switch over `Command` inside one big `HelpText`, but that keeps option text far from the commands and would drift again.

Edge cases need care. `-h` and `-V` are taken by every command without being listed. "help COMMAND" must behave exactly like "COMMAND --help", so `Options` gains `entry`, which points at the command that was read, for the help printer to use. "help" with an unknown name probably needs to be a usage error. The one-line error contract must hold: the message names the problem, leaves out the program's name, and nothing else is inspected afterwards.

Several other places change with this. `cli_main` builds the table, `cli_options` has one entry per id, every command file exports its help, and callers of `UsageText`/`HelpText` move to the new help. Tests should pin down that `help apply` and `apply --help` match, and that each command's help lists only its own options with any overriding words. They should also check that the option table's size equals Metrics plus one, that `OptionLabel` formats as above, and that an operand error uses the command's operand text.